When speccal refuses because two tables don't line up in length or starting bin, the message names the two tables but not the option that brought the mismatched one in. With --hot, --cold and --diode all reading extra tables, a user can't tell at once which argument to fix. The refusal should say which option it concerns. While in the area, the file's header comment should also describe the kelvin formulas, the order of the processing steps, and the extra comment lines the output now carries, so that a reader of the source knows what the tool writes.

Today require_same_bins throws a ToolError with "the tables differ in length: …" or "the tables differ in their bins: …", giving both table names. It is called from several places: read_kelvin_scale checks the on spectrum against the hot table, y_factor_scale checks hot against cold, and diode_scale checks diode against off. All of these produce identical wording, so the message says nothing about which command-line option was responsible. File names alone can be ambiguous when the same file is passed twice or the names are generic.

I'll give require_same_bins an optional const char* option that defaults to nullptr. When it is set, the message starts with "option <option>: ". The default keeps the plain on/off check's message exactly as it is, and no other caller has to change. This is simpler than catching and rethrowing at each call site. In this file, the hot check in read_kelvin_scale passes "--hot". In kelvin, the hot-against-cold check passes "--cold" and the diode-against-off check passes "--diode". The option to name is always the one that supplied the table being checked against what came before it.

I'll also rewrite the header comment. It should give the Y-factor and noise-diode formulas, T_A = (on − off)/off · T_sys, and the order of the steps: dc, flag, baseline, line report. It should say that a refusal writes nothing, and list the "# kelvin:", "# dc bin 0:" and "# flagged…" lines. Tests should check the exact prefixed text for a hot table of the wrong length and for a diode table with a shifted first bin, and should check that the unprefixed on/off message stays unchanged.